The text overlays on imported pictures don't set their own colour or font. On the default black album background they come out hard or impossible to read, especially on a screen viewed from across the room. Unset overlays should default to readable, large white text.

Right now the PlayerSurfaces constructor does two things. It gives picView its initial purple back colour and hides picLoadNew, picProcess, picTmp and picTmp2. It never sets a fore colour or a font size on picProcess. Overlays that leave their colour and font unset, which includes all three on every imported picture, probably take those values from picProcess. They then end up with whatever the surface default is, and that is unreadable against a black album background. I'll give picProcess a white fore colour and a 16-point font in the constructor. I'll keep both values as named constants beside kInitialViewColor so the initial look is defined in one place.

I'd rather not patch each overlay or the import code. Setting the values on the surface they inherit from fixes every unset overlay at once. Overlays that choose their own colour or font should keep them, and that needs checking. A test should build PlayerSurfaces and assert that picProcess has fore colour 0x00FFFFFF and point size 16. It should also confirm the surface stays hidden.